The documentation now describes how shear-deformable beam elements are checked: a shear-share threshold, a slenderness limit, a strain floor, and a count of flagged elements named in the message. None of these documented numbers is tied to the code's constants, so the docs can drift without anyone noticing. They need the same consistency check the pivot and unbalance limits already get.

The kStated table pairs a code constant with a phrase quoted from the docs. The number in braces is what gets compared against the constant, and per the comment a word such as "three" counts as a number too. Today the table covers kZeroPivot and kUnbalanceLinear but not the shear-beam limits. I add entries for kShearBeamShare at 0.25, kShearBeamSlender at 0.1, kShearBeamFloor at 1e-9 and kShearBeamsNamed at "three". The slenderness limit appears in two sentences, so both get an entry. One of them mentions 0.12 and "twice that" outside braces. Since only the braced value is checked, 0.12 is not tied to any constant.

The constants need to exist under these names with matching values. That still needs a look in the header, and the quoted phrases must appear word for word in the docs. The test should confirm that each phrase is found and that its braced value equals the constant. That includes the escaped quote in the kShearBeamsNamed phrase and the word-to-number match for "three".